The struct holding the exam's descriptive record (test name, author, and so on, shown on the splash) is called `TestInformation`. That name is vague and clashes with the wording used elsewhere for exams. It should be renamed everywhere it is used, so the code reads consistently and the type's role is obvious.

Right now `InformationSource` includes the `TestInformation` header. It holds an `m_information` member of that type and returns it by const reference from `information()`. `BankBuilder` passes that value to `BankSchema::insertTestInformation`, and the bench helper and the checker's `checkTestInformation` use the same naming. The struct's own comment says it is the exams' descriptive record, so naming it for what it describes is clearer than the generic "test information". The header moves along with the type.

This is a pure rename with no behaviour change. The include, the accessor's return type and the member all change to the new name. The schema insert function and the checker helper follow, so the old name does not linger in call sites. I am deliberately leaving `BankSchema::testInformationTable()` and the SQL column names alone, because renaming them would change stored banks. I am also keeping the accessor name `information()`, so callers are unaffected. The test that matters is that the project builds and the existing bank build and check tests pass unchanged.